On POSIX, when the viewer removes the shared cursor block and makes a new one, the controller stays attached to the old, orphaned block. It keeps reading a cursor the viewer no longer writes, and the viewer never sees what the controller publishes. The controller should notice the replacement within about a second and follow the new block, with no restart and no lost cursor exchange.

Today TSharedCursorBlock holds the TEMemMap it opened once and uses it forever. On POSIX a shared object can be unlinked and a new one created under the same name while our mapping still points at the old inode, so reads and publishes go nowhere useful. Windows mappings live while a handle is open, so the problem is POSIX-only. I plan to have TEMemMap answer whether the name still stands for what it mapped, by comparing st_ino and st_dev from fstat on our descriptor and on a fresh shm_open of the name. If the name is gone with no successor, I keep the current map. Running that syscall pair on every access is wasteful, so the block counts accesses and checks once every kReplacedCheckEvery (40, about a second at the 25 ms tick). The block must now keep its names, so the constructor and OpenCursorBlock have to pass them. On replacement I open a fresh map with its mutex and swap it in only if OpenMap succeeds.

The test removes only the map, under a decoy mutex name, so the shared mutex stays usable. It has the CLI set 7 8 9 and reads kReplacedCheckEvery times, expecting the new cursor. Then it publishes 1 2 3 and expects the CLI's get to return it. The test is guarded out on _WIN32.